The shared test-support helpers are more complicated than they need to be now that other test files are moving onto them in place of their own private recorder and offscreen-screen copies. The colour-comparison assertion builds its failure text with a fixed-size C buffer. The recording listener logs each value change twice: as a text event and in a separate numeric list. I want one lean record of what a control did and a simpler, equally readable colour check.

Today colorNear compares each channel through a small lambda and, only on a mismatch, formats "colour (r,g,b,a), expected (r,g,b,a)" into a 128-byte buffer with snprintf. Instead I take the largest absolute channel difference with std::max over an initializer list, which needs <algorithm>. I compare that against tolerance using the same inclusive <=. Then I stream the actual and expected channels onto whichever AssertionResult results. gtest only prints the message on failure, so attaching it on success costs only the formatting. The channels are probably 8-bit, so I cast each to int before streaming, or they would print as characters. The text format changes slightly, but no test should depend on its exact wording.

RecordingListener::valueChanged already appends "change %.3f" to events, and it also pushes the raw value into values. Keeping two records of the same thing invites tests to check one and miss the other. So I stop pushing to values. The member itself probably has to go from the header, and any test still reading values needs a look so it can assert on the event strings instead. The event text keeps three decimals, which is enough precision for what these tests check. A quick test should pin down that colorNear passes at exactly the tolerance and fails one step beyond it on any single channel, alpha included.